The game's tuning numbers, such as the shield's break-through speed, full tank, cab size and touchdown limits, are written out separately in the game and in the level checker. They can drift apart, and then the checker passes levels the game treats differently. Each rule should have one shared source.

The shield class defines BreakSpeed2 as the literal 550LL * 550. That is the squared speed in px/s from which an upward hit breaks through. The level checker's run-up simulation repeats the same 550 px/s in its own comments and logic. The cab's size, passenger width, default thrust and full tank are also each written more than once. I am moving these into one shared header, common/game_rules.h, and having every user include it. For the shield, BreakSpeed2 becomes the square of game_rules::kShieldBreakSpeed.

I keep BreakSpeed2 squared, in long long, because the comparison against the cab's velocity uses squared speed. That way no square root is needed. Casting before multiplying stops the product from overflowing int if the constant is ever raised. The value has to stay exactly 302500, so behaviour does not change. A static_assert or test should pin BreakSpeed2 to that number, and another should check that the checker and the game read the same break speed.